When someone asks for a page a single-page image does not have, the error reads "has 1 pages, not 2". The same wrong plural shows up in the TIFF and PNM readers. Counts in messages should take the right noun form, such as "1 page" and "3 pages", so the messages read as plain English.

Today Library::addimagepages builds its out-of-range message by gluing std::to_string(count) to a fixed " pages". readtiffdocpage does the same with " pages", and readpnmpage does it with " images". When count is 1 this produces "1 pages" or "1 images". A single-page file is the usual case when someone asks for page 2 by mistake, so the bad grammar shows up often. Fixing each string with its own inline ternary would spread the same logic over three files. I would rather add a small helper next to formatreal in the numbers code. It takes a count, a singular noun and a plural noun, which also covers nouns other than "page".

The helper only treats exactly 1 as singular, so 0 stays "0 pages". The final part of each message, ", not N", stays as it is. While I am on messages, the --jpeg-quality shared warning reads awkwardly with "{n} files' … pages", so I want to reword that too. The API test should ask for page 2 of the one-page bmp. It should check for OVINPDF_IMAGE_ERROR and the exact text of the quoted name followed by " has 1 page, not 2".